The per-offer step of a download is being reworked: it will work out an offer's pictures and row, and the run will drive the progress and dialogs around it. Nothing today pins down what the item's progress column shows for one offer, or what a cancel at each stage leaves behind. The tests should prove four things. The steps still appear in order, with and without local description pictures. A cancel at any step ends the offer without a row. An unreadable answer is reported but its row is still written. Error dialogs keep their "提示" title.

The download tests follow a run through its signals. The panel's changed signal collects captions, the list's rowsChanged signal counts changes, and the run's offerEnded signal removes the package or ticks another item. Every one of these connect calls throws away what it returns. That is fine only while a subscription lives as long as its signal. I am making a subscription last only as long as the handle the caller keeps, which means every listener in this file has to hold its Connection in a local. The other callers get the same treatment: the table model keeps a list of them, and the command-line report and the benchmark each keep one. A forgotten local would make the handler vanish at once, and the test would then quietly check nothing.

The bigger need comes from processOffer. It no longer runs the offer through an OfferRun, setting progress and showing failures itself. It returns the processed offer: pictures to fetch, the row, and the description pointed at local copies. checkErrorResponse likewise stops opening the dialog and hiding the panel; it now just returns the error text. Because the run now owns those side effects, I want tests at the level of the window and the run for what a user sees in one offer's progress column.

I will add a fixture next to DownloadFlow that records each new text in the item's remark column. The texts are reading the XML, creating the two property-picture threads, creating the description-picture thread, saving, and then the final remark. The recorder has three edge cases. The running picture counts also begin with "正在下载中..." and must be skipped unless the text is exactly the reading text. Text an earlier run left in the column must be ignored until the reading step appears. Repeated identical updates must collapse into one step. The recorder can also call cancelCommand when a chosen step appears.

The first test runs the offer twice. With local description pictures on, the description step appears; with them off after ticking the item again, it does not. Both runs must complete, and the second must write one row. With the log visible, the answer fields should be logged while reading, before the row's columns when it is stored. So productFeatureList comes before title, and a sell_promise:0 line is present.

The cancel test loops over each step as the cancel point. A cancel while reading still shows the main pictures' step, so each case carries the last step it expects rather than assuming the cancel step. Each iteration must drop its Connection at the end of the iteration. Otherwise an earlier watcher would cancel the next run at the wrong step. After each cancel I check five things. Only the start question was shown. No package exists. The item stays ticked. Nothing is marked downloaded. The panel is hidden.

For an answer that cannot be parsed, the simulator's bad-json fault should produce an error dialog titled "提示" whose text starts "宝贝数据无法解析:". The steps must still begin with reading, and the row must still be written. Three dialogs appear in that test, and the middle one is the error. In the existing error-response test I add a check on the title, because showing that dialog has moved out of checkErrorResponse and the title could easily drift.